Each site can be reached at only one host today. When that host is down or slow, the site's searches return nothing, even though many sites have working mirrors. A site should be able to list several hosts. A search should try them in turn and remember the one that answered, so that later searches and the result-detail clicks go there first. For a site that first fetches a key page, the result page must come from the same host that gave the key. Request paths and POST bodies should come from the site's own templates, so sites are not limited to one fixed URL layout.

Right now `SearchSite` builds every address by hand. `ResultPageUrl` joins "http://", `site.host`, `searchPrefix`, the key, `searchMiddle`, the page number and `searchSuffix`. The key page is "http://" plus `host` plus `keyPagePath`, and a POST body is `bodyPrefix` followed by the encoded keyword. There is exactly one host, and nothing is retried. If that host fails, `FetchPageText` gives an empty page, `FillRows` finds no matches, and the user sees an empty list. Fixed prefix/middle/suffix fields also force every site into one URL layout.

I will make the fetches go through `FetchFromHosts` from search/mirrors.h. It takes the site, a `HostsInUse*` and a callback that is given one host origin, and it returns the origin that answered. I will also build the path and the body with `ExpandPlaceholders` over `site.searchPath` and `site.body`. The page number always fills the page slot. For `kKeyThenResults` the key extracted from the key page fills the key slot. Otherwise the encoded keyword fills the keyword slot. The body gets the encoded keyword, which is still read from the box and encoded afresh for every request, so a retry sends exactly what a first try would. The origin is now prepended as it stands, without "http://", so the hosts have to carry their own scheme. I need to check that the host lists in the table and the site files do this.

The two request shapes need different handling. For the direct shape, the whole request belongs inside the callback. The URL is built first, which reads the page counter, and then the body, the same order a single request has always used. Then each mirror attempt is a complete, self-consistent request. For the key-then-results shape, only the key page goes through the mirror loop. The result page is then fetched once from the origin that answered. I could have run both steps inside one callback, or sent the result page through the mirror loop as well. But the key is probably only meaningful on the server that issued it, so a result page from a different mirror would be wrong. A missing key still calls `NoteKeyMissing` and the result page is still requested, as before. What `FetchFromHosts` returns when no host answers still needs a look. The result fetch must degrade into an empty page in that case, not a malformed URL that surprises anyone.

Remembering the host is optional in `SearchSite`. A null `inUse` means the table's order is used every time. `DefaultSiteRoutines` takes a shared `HostsInUse`, creates one when none is passed, and captures it by value in each routine. Searches run on worker threads that can outlive the window, so shared ownership keeps the object alive for them. The same object has to reach `OnResultListClicked` through the program window, so detail pages "after the host" come from the host that served the search. The header, the program parts and the window tests change with this. I am also adding `ShowPageRows`, which clears the list and fills rows from a page that has already arrived, with no request. It reuses `FillRows` so the row logic stays in one place.

Tests should cover the following:
- For a site with two hosts where the first fails, the search lands on the second, and the next search tries the second host first.
- In the key-then-results shape, the result page is requested from the host that served the key page, even when that host is not first in the list.
- The page counter and body are expanded per attempt, and the keyword is URL-encoded in both the path and the body.
- With a null `inUse`, the table order is used every time.
- `ShowPageRows` produces the same rows a search would for the same page.